Every input field gets its own heap copy today. When many records carry the same value, memory grows with the number of records. The clearest case is a workspace with many source files that each store their project root path, while there are only a few roots. Creating a record and setting a field should also accept a value that the caller already holds shared, and store that one object instead of making a copy. Passing a plain value must still work exactly as it does now.

Right now `create_durable` wraps every field argument in `std::make_shared<const T>`, and so does `set`. The storage already keeps each field as a `std::shared_ptr<const void>`. The copy is therefore the only thing that stops two records from pointing at one object. If a caller hands over a `std::shared_ptr<const T>`, `make_shared<const T>` of it either fails to compile or makes an unwanted copy. There is no path through the API for a shared value. A path costs a few hundred bytes, and a workspace has many files but few roots, so a root stored once per file adds up.

I will add a small helper in `detail`, `field_value<T>`. When the decayed argument type is exactly `std::shared_ptr<const T>`, it forwards the pointer as it is. For any other argument it falls back to `make_shared<const T>`. Both `create_durable` and `set` will route through it, and the doc comments will mention the shared form. I match the exact type on purpose. A `shared_ptr<T>` to a non-const T, or a shared pointer to some other type, should not be shared silently. It stays on the old construct-from-argument path. Reads through `get` do not change, because they already return the stored shared pointer.

Callers have to change as well. The upsert helper needs to take its third field either as a value or as a shared pointer, and compare against the dereferenced value before it sets. A registry that interns one root object per project root would supply those pointers. Tests should pin down three things. Creating two records with the same `shared_ptr` leaves `get` returning the identical pointer. `set` with a shared pointer stores that pointer. Plain values, including rvalues and convertible types, still construct as before.